When a script run is stopped during a long wait, the progress dialog must not vanish before the run actually ends. Today, pressing Escape or closing the dialog hides it at once and unblocks the main window even though the wait is still going, so a second run could be started on top of the first. Scripts longer than the dialog's maximum of 100 lines also lose the "Stop" button once that count is reached. Whichever way the operator stops, the dialog should stay and keep the window blocked until the current wait finishes. The run should then end as Stopped.

Right now the runner builds a window-modal QProgressDialog with a "Stop" button and a maximum of ProgressMaximum. Each line, it checks `progress->wasCanceled()`. QProgressDialog's default canceled handling calls its own cancel(), which hides the dialog at once. With autoReset and autoClose left on, the dialog also resets and closes when the line count reaches the maximum. So "Stop" disappears from longer scripts, and any way of stopping drops the modal block while an `@Idle` or a queue of presses is still in progress. Escape and the window-close button go through the same paths.

My plan is to turn off autoReset and autoClose and to cut the dialog's own canceled-to-cancel connection. I connect canceled to a `requestStop` slot that sets a flag and leaves the dialog up. An event filter on the dialog ignores Close events and treats them as a stop request. The loop then checks my flag, and a separate abort flag, instead of wasCanceled(). Both flags are cleared at the start of each run. I'm also renaming the `parent` member to `window`. Simply re-showing the dialog after a cancel would flicker and briefly unblock the window, so keeping it up is better. Quitting the application during a wait still needs to end the run promptly, and that is what the abort path is for. The main window probably has to call it on close, which deserves a look.

The existing test, stopEndsTheRunAfterTheWait, should become data-driven over the stop methods: the Stop button, Escape, closing the dialog, and Stop pressed after 150 comment lines so the line count passes 100. A second timer at 300 ms checks that the dialog still exists and is still the active modal widget. The test keeps its existing checks on when the stop happened, that the run took at least 600 ms and under 3000, and that the dialog is gone at the end. A main-window test should cover quitting during a script wait as well.